Spurline forgets its window placement and settings between runs. Every launch starts from defaults, and a window that ends up near a screen edge or spread across two monitors can land partly off screen. The program should restore its saved state at startup, keep windows on a usable monitor, come to the front when opened, and save its state again when it closes.

Right now main builds the QApplication, sets only the application name, constructs frmMain with the system locale, shows it and then opens any file named on the command line. Nothing is read or written between runs. I am adding a shell object that ties the window to a settings store, a monitor source and a timer factory. Setting the organization name as well as the application name gives the Qt-backed store a stable place to keep its values. The store, monitor source and timers are declared before the window so they outlive it, because the splash keeps using them until the window is gone.

Ordering matters. LoadSettings has to run before the command-line file opens, so that restored state does not override that file. Saving belongs at close; frmMain probably needs to emit shuttingDown from closeEvent so the shell can write settings then. I also call activateWindow after show so a fresh launch comes to the front. A test should check that settings load before the file opens and are written once on shutdown.